The startup benchmark reports, for maps of 2,000 and 40,000 brushes, how long the first frame takes after a cold start, and compares that with the time of the import alone. It says nothing about memory. For a large map, the memory held once the editor is up matters as much as the time it takes to get there. I want the benchmark to also report how much memory the process holds at the moment the first frame is drawn, once per map size next to the timings, so that growth in memory shows up in the same run.

Today the benchmark re-runs itself with --one MAP T0 for each round. The child loads the map, waits for the first frame, counts the objects in the document's object list and selected-object list, and prints two numbers, the milliseconds and the object count, into a file. RunOne spawns that child with posix_spawn, waits for it, and reads the two numbers back. main keeps the best time of three rounds beside the best import time and prints a summary line per map size. Memory is measured nowhere, even though the child is exactly the process whose footprint I care about, and it is already at the right point, just after the first frame.

The simplest correct source is the child's own VmRSS line in /proc/self/status, read at the point where it prints its result. The parent cannot take this reading: waitpid returns only after the child is gone, and any reading from the parent would reflect the parent, not the editor. So the child appends a third number to the line it already writes, and RunOne reads three fields where it read two. I'll put the lookup in a small helper, ResidentKB, that scans the status file for a line starting with "VmRSS:" and parses the kilobyte figure after the tag with atol. It returns -1 if the file or the line is missing. Linux-only is fine here, since the tool already depends on posix_spawn and an X display. I prefer resident size to peak size (VmHWM) because the question is what the editor holds once it is usable, not what the import briefly touched.

The extra field changes the contract between parent and child. RunOne gains a long* out-parameter, and the stream read becomes three-valued. A child that writes only two numbers would now make the read fail, and the round would count as failed. That is the right outcome, and both sides live in this one file anyway.

In main, I'll keep one residentKB per map, starting at 0, and overwrite it each round, just as objects is overwritten. It will be the last round's value, not a minimum. Resident size should be stable across cold starts of the same map, so a best-of-three is not worth it. I'll print it in MB on its own line under the timing line and leave the import line unchanged. If the helper returned -1, the line would show -0 MB rather than fail. That is acceptable for a diagnostic tool, though worth knowing. The header comment should mention the new figure.

To check the change, I'll run the bench under xvfb-run. It should still exit 0, and each map should show a plausible resident size, larger for 40,000 brushes than for 2,000. I'll also run --one directly and confirm the child prints three whitespace-separated numbers.